The stacked graph view draws its scene but otherwise does nothing. Zooming with the wheel, fitting the whole graph, resetting with the middle button, right-click tooltips and switching to an OpenGL viewport are all ignored. On top of that, the view has none of its usual look: no antialiasing, no white background, no hand dragging and no minimum size. The view should zoom smoothly and keep the hand cursor. It should fit the whole graph on request and show item tooltips. Where OpenGL with multisampling is available, it should move to a GL viewport automatically once the graph is magnified far enough, and back again when zoomed out.

Right now every member of StackedGraphView has an empty placeholder body. The constructor only forwards to QGraphicsView, so the view gets no render hints, background, drag mode or size limit. The slots and the two event overrides swallow what they receive. The header already declares the public slots and the overrides. What is missing is behaviour, plus one private helper for working out the magnification of the fitted graph.

The constructor turns on antialiasing, sets a solid white background, uses ScrollHandDrag and enforces a 480×300 minimum. It records whether GL is usable by asking OpenGLSupport for OpenGL and then probing for sample buffers. Every viewport switch checks both hasOpenGL() and glAvailable, so a machine without GL keeps the plain raster viewport. The automatic rule compares pixelScale against a threshold of 4.0. It switches to GL when the scale is strictly above 4.0 and switches back at or below it. It only acts when autoGL is set, and setAutoGLViewport re-evaluates the rule straight away.

setGLViewport installs a new QOpenGLWidget with the multisample format, or passes nullptr to get a default viewport back. A fresh viewport shows the arrow cursor, so under ScrollHandDrag I put the open hand back. The wheel handler is where switching gets delicate. The wheel event is delivered by the viewport, and replacing the viewport deletes it. So I do not call updateAutoGLViewport directly. I queue it with QMetaObject::invokeMethod and let it run after the event returns. A horizontal-dominant wheel turn is ignored. Otherwise the factor is 1 plus the integer-divided eighths of angle.y() over 100. The view is scaled by that factor, and pixelScale is multiplied by it when OpenGL exists.

showWholeGraph fits sceneRect with KeepAspectRatio. The first fit can happen before layout has given the view its real size, so it also schedules resetView and resetPixelScale through zero-delay single-shot timers. resetPixelScale asks the helper for a scale and accepts it only if it is finite and positive. Otherwise it keeps the old value, and either way it re-runs the automatic rule. The helper works out the rectangle the scene occupies after a KeepAspectRatio fit and takes its diagonal. It combines that with the graph's truncated xRange and monthSpan() through constants of 320 and 400, whose origin is unclear to me. It returns NaN when the scene is not a StackedGraph, when the viewport or scene rect has no positive size, when xRange is not finite, or when the month span is not positive. One ordering needs a look: the helper reads xRange before calling computeXRange. I should confirm what computeXRange updates before relying on that value.

mouseReleaseEvent handles three buttons. Left restores the open-hand cursor. Right looks up the item under the cursor with the Qt 6 position() API and emits toolTipChanged with the global position. Middle calls showWholeGraph. Other buttons are left alone.

Tests should pin down several things. The threshold boundary, where exactly 4.0 does not switch to GL and anything above it does. That horizontal wheel turns leave the transform unchanged. That a wheel zoom crossing the threshold completes without touching a deleted viewport. That every setter is a no-op when GL is unavailable. And that a zero-sized viewport or an empty month span leaves pixelScale unchanged instead of storing NaN.